Settings are silently ignored in two common situations. On case-sensitive file systems, the game looks for CONFIG.INI only under that exact spelling. A game copied from Windows, a CD or FAT media often has the file as config.ini or Config.ini, and it is then not found. Separately, a file saved with old Mac line ends (CR only) is read as one long line, so none of its keys apply. The file should be found under any letter case and read correctly whatever its line ends. If several spellings exist side by side, the choice should be predictable and logged.

Today the parameterless KT_DEVICE::ReadConfig takes the current directory, appends the literal name "CONFIG.INI" and hands the result to INI_READER::FromFile. On a case-sensitive file system, a file named config.ini is simply not there as far as that path is concerned. The device then falls back to defaults with no hint why. The INI_READER constructor splits the text at '\n' only. A CR LF file probably still works because each line is trimmed, but a CR-only file has no '\n' at all. The whole file becomes one line that starts with a section header, and every key after it is lost.

For the name, I don't want to try a fixed list of spellings. Windows accepts any mix of case, so a list would always miss one. The project needs the same lookup for the archive and splash names and for save folders, so a shared platform helper, plat::FindNameAnyCase, fits. It scans the folder for a name equal to "CONFIG.INI" ignoring case and returns the spelling on disk. When nothing matches, ReadConfig keeps using "CONFIG.INI", so a missing file behaves as before. If current_path fails, the folder is empty and the bare name is used relative, as now.

Several spellings can coexist on such a file system, so the choice must be deterministic. An exact match wins. Otherwise the smallest name in byte order wins, which makes "Config.ini" beat "config.ini" because 'C' sorts before 'c'. The choice should leave a log line of the form "using Config.ini" so a user can see which file was read. The test only asserts that log text, so I still need to confirm where in the helper the message is written.

For line ends, the reader should end a line at the first CR or LF. If that character is a CR immediately followed by LF, both are consumed together. That keeps CR LF from producing a spurious empty line, although empty lines are skipped anyway. The cases to cover are:
- a lone CR at the very end of the text;
- a file with no final line end;
- a CR as the last byte, where looking one ahead must stay in bounds;
- runs like "\r\r" and comment lines between CRs;
- files mixing all three styles;
- a UTF-16 file, which presumably is converted to narrow text before splitting, so the same rule must hold there.

A value must also never swallow the rest of the file past a lone CR.

The tests need each case to run in a fresh current folder that is restored afterwards. I'll add a small fixture that switches into a temporary directory and writes named files, plus LogCapture for the log assertion. One test writes the file as CONFIG.INI, config.ini, Config.ini and CONFIG.ini and checks that Size, Filter and the first KeyDir entry all come through. Another test covers the two tie-breaks: "Config.ini" over "config.ini", and the exact "CONFIG.INI" over "CONFIG.ini". Both must check the value read and the logged name.

The line-end test feeds CR-only text with and without a final CR, a mixed file, and the CR-only text encoded as UTF-16 LE. Each must yield KeyDir 38, Size 2 and VolumeSe 7, while VolumeBgm keeps its default of 50. A direct INI_READER check pins down that X reads "1" in "[A]\rX=1\rY=2". The header comment on ReadConfig should also say that any letter case is accepted.